The calculator window has three problems. After a calculation the result sits in a disabled field, and in the toolkit's light palette or a dark scheme its grey text is nearly invisible against the field. Pressing Enter on the focused Calculate button does nothing; only Space works, unlike most other programs. A screen reader does not speak a new result when it appears, and an old result can still be read after a failed click or after the inputs change. The result should be readable in any colour scheme and spoken as soon as it appears. Enter should press the button, and a stale result should never be presented as current.

Today `Form1` registers its accessibility factory through a local `accessibleForm` function. That factory only makes the window announce itself as a window. After a successful `CalculateCommand`, `calculate` copies `ui.Text4->text()` into the accessible description of `ui.Command1`, because the focus stays on the button. A screen reader only reads that description when the user comes back to the button, so nothing is spoken when the result appears. The description is also never cleared. A click that fails, or an edit to an input field, leaves the previous result on the button as if it were current.

For speech, I want a hidden child widget, `announcer`, that carries the line as its accessible name. Each time there is a result, I hide it, rename it and show it again, so the screen reader treats it as a fresh notification and speaks it now. Its role presumably comes from a helper in the shared accessibility code, which is also where the factory moves. That role setup still needs checking there. The widget is 1×1, ignores the mouse and takes no focus, so sighted users never meet it. I also keep setting the button's description, so re-reading the button gives the same line. All of this goes through one `announce` function. An empty line clears both the description and the announcer and leaves the announcer hidden. `calculate` now collects the failure message first, announces an empty line, and only then calls `showFailure`, which presumably blocks. For input edits, I connect each `QLineEdit` named in `inputFields` so that any `textChanged` clears the announcement.

For Enter, the obvious toolkit route is to make `Command1` a default button. I don't want that, because Enter inside an input field would then run the calculation, and the form deliberately doesn't do that. Instead I install an event filter on the button only. It catches Return or Enter with no modifiers and calls `animateClick`, so the button shows the press and emits `clicked` through the existing connection. An auto-repeated key is swallowed without clicking, so holding Enter doesn't queue repeated calculations.

For colour, the result field stays disabled and keeps the system grey wherever that grey is readable. A new helper, `resultTextColour`, returns the grey unchanged when it meets `minimumContrast` against the field's background. Otherwise it returns the nearest readable grey: darker on a light field, lighter on a dark one. In `applyColours`, I take both colours from `QApplication::palette(&result)` and not from the field's own palette. `applyColours` probably runs again on palette changes, and reading the already adjusted palette would chain adjustments on top of each other.

Some edge cases need thought. The text can be lighter than a light field, or darker than a dark one, and the helper must still land on the readable side. A middle-grey field may need nearly black. A tinted grey that already reads well must be kept as it is, not turned into a neutral grey.

The tests should pin each piece down. Unit cases should give the exact colour the helper returns, such as #BEBEBE on #EFEFEF becoming #6C6C6C. They should also check that one shade nearer the field would fall below the threshold. A widget test should grab the disabled result field under the light palette and a dark palette and check that its strongest ink reaches the contrast mark against its most common colour. Another test should press Return and Enter on the focused button, expect the result to appear, and expect the focus to stay on the button.